The reader for OPC UA binary answers checks each length and count against the bytes left and against fixed limits. It does not check how much memory the decoded values take. A short answer can still ask for far more than its own size. Elements such as Null variants take nothing on the wire. Nested arrays and variants can each size themselves against the same remaining bytes. Decoded elements are also much larger than the bytes they come from. Memory and work should stay in proportion to the bytes that arrived, with an overall cap. An answer that goes over should be refused and reported as refused, not as malformed.

Today `ArrayLength(minBytesEach)` refuses a length above `UaMaxArrayLength` or one where `length * minBytesEach` exceeds `Remaining()`. `String()` refuses anything above `UaMaxStringLength`. Neither check counts what is built. A variant array element becomes a `UaScalar`, and a `UaEndpoint` or `UaBrowseResult` is many times its minimum wire size. `Remaining()` is not consumed by a length check alone, so nested arrays inside variants, up to `UaMaxNesting` deep, can each claim the same tail. The output can grow far beyond the input even though every local check passes.

Tightening the per-element minimum bytes does not fix this, because multiplication through nesting is still possible. Instead I give each `UaReader` a budget fixed at construction from the input size: `UaDecodeFactor` bytes per received byte, capped at `UaDecodeCap`. `Charge(bytes)` runs before anything is built. It compares against `budget_ - charged_` rather than adding first, so the sum cannot wrap. On overrun it throws `UaDecodeError` with the over-budget flag set, and the client can say "was refused" instead of "is malformed". `ArrayLength` gains a required `decodedEach`, with zero treated as one, so no element is free. I drop the default argument so every caller has to state what it builds. `ArrayOf<T>` makes that `sizeof(T)` at most call sites. Skip loops that keep nothing, such as diagnostic infos and certificates, charge a flat 16 so their work is paid for.

Inside the reader, a scalar variant charges `sizeof(UaScalar)`. An array variant charges per element through `ArrayLength`. Dimensions go through `ArrayOf<std::int32_t>`. Strings charge their length. A nested `DataValueAt` charges `sizeof(UaDataValue)` only when depth is above 0, because the top-level one is already paid by the caller's array. Once the budget pays for each element, I can let a Null variant array pass 0 as its minimum wire bytes, which is honest about the encoding. Every other caller in the service decoders has to be updated to the new signature.

Tests should pin down several cases. A small message holding a large Null variant array is refused with the over-budget flag set. Deeply nested variants are refused the same way. Ordinary Read, Browse and endpoint answers still decode, and `Decoded()` stays within `UaDecodeBudget(size)`. `UaDecodeBudget` returns `bytes * 160` for small inputs and exactly the cap for large ones.